When opening or reading a recording fails, the main dialog shows only "Failed to Open File!" or "Failed to read data!" with an empty detail. The user cannot tell which file failed, the .log or the .dat, or why. The message should name the failing file and give the reason.

Today OnOpenFile passes an empty QString as the detail to m_prompts->ShowMessage in both failure paths: a failed m_logFile.Open, and a failed read that was not cancelled. CLogFile already exposes FailedFile() and FailureReason(), but they are only set when a write fails, so Open and ReadAll leave them untouched. I make Open and ReadAll record the failing file and its reason too. When reading, the reason comes from each log's failure text. When writing, it comes from the system error text. Open clears both fields first, so a stale reason never shows. The dialog then formats the detail as "file: reason" in both paths. Cancellation still shows nothing.

One edge case: the detail is built after m_logFile.Close(). That only works because Close keeps the failure fields, so I need to be sure it does not clear them. For tests, the hostile-recording cases should check that the detail contains the full failing path and the expected reason text. They should also check that a successful load leaves FailureReason empty.